The code is formatted inconsistently by hand. Some calls, lambdas and string literals run well past 100 columns. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not. Include lists are in no particular order, and access specifiers sit at different depths.

I want the sources brought to one automated formatting style with a 100-column limit, so that future edits produce small, readable diffs and nobody has to argue about layout. The change must be layout only: behaviour, names and strings stay exactly as they are.

The view command handlers in this file work, but their layout is ad hoc. Several lines go well past 100 columns. Examples are the `Bitfarbe`/`BitText` registration loop in `Connect`, the two `ButtonZeitachsenEinheit` connections with nested `RunGuarded` lambdas, and the `setEditText` call in `showZoomField`. One-statement members such as `cellsPerPosition`, `BitClick` and `ChangeResolution` are written as single-line bodies. The switch in `onScrollAction` packs each `case`, assignment and `break` onto one line, while the switches in `ScrollBar1Scroll` mix that style with the multi-line form. The neighbouring files show the same drift: a long one-line `ScrollCode` enum, access specifiers flush left, and includes in an arbitrary order.

The cause is simply that no formatter has been applied, so every contributor wraps by eye. I want one style a tool can reproduce. It should have a 100-column limit and a four-space indent. Function bodies, case labels and enumerators each go on their own lines, and `public:`/`private:` are indented two spaces inside the class. I considered the alternative the code itself suggests: allowing short functions and short case labels on a single line. That would cause less churn here, but it makes layout depend on line length. A one-line case that grows by a few characters would jump to a different shape and produce a noisy diff. Always breaking them out is predictable, and that is the point of the exercise.

The central constraint is that nothing semantic may move. Every `on(...)` and `connect(...)` call must keep the same arguments, captures and order. The `onScrollAction` mapping from `QAbstractSlider` actions to `ScrollCode` values must stay one-to-one, with the `default` still returning early. The `f > 0` guard before `setValue` also stays. String literals are one spot needing care. In another file the German warning text is split across adjacent literals, and concatenation has to leave the message text unchanged, including the `\r` separators. One comment in `ButtonZeitachsenEinheitClick` wraps so that its last word ends up alone on the next line. That is harmless, though rewording it to fit would read better.

Include sorting in the main window source reorders headers alphabetically, moving the `display/` and `platform/` ones in among the other subdirectory headers. If any header quietly relies on another being included first, the reorder would surface that as a build error. Each header probably includes what it uses, but that still needs a look, and the build will tell.

The same style has to be applied across the other sources and headers at once, so the tree is uniformly formatted rather than half-converted. That means the command classes, the main window, and the headers with the enum and access specifiers. A formatter configuration at the project root is needed so that editors and anyone rerunning the tool get the same result.

For verification, the project must still compile, and the existing behaviour tests should pass unchanged, since no logic moves. Beyond that, a check that running the formatter over the tree yields no further changes would pin the style down. It would also catch future hand-wrapped lines before they accumulate again.